Every save of a data file currently fsyncs the parent directory after the rename, even when it only overwrites an existing file. That is an extra disk flush on every write, and it adds up now that saves are frequent. Directory syncs should be kept only where they buy durability, which is when a file name first appears. Code that has already serialized a document, for example to hand the disk work to a background thread, also needs a way to write raw bytes with the same crash guarantee. Deleting a data file should be made durable too.

Today write_atomically does everything in one function. It creates the parent directories, serializes the Json with json::pretty into a buffer, writes a ".tmp" sibling, fsyncs it and renames it over the target. Then it always opens the directory and fsyncs it, ignoring any failure there. The serialization sits in the middle of the disk work. A caller that wants to serialize on the event loop and write on another thread cannot reuse the path without serializing again.

I'll split it. write_atomically keeps its signature: it serializes, adds the "serializing {path}" context on error, and hands the text to a new write_bytes_atomically(path, string_view). That function keeps the existing steps and their error contexts unchanged. Because serialization now runs before the directory is created, a document that cannot be serialized no longer creates any directories. That is harmless, and the destination stays untouched either way. The directory fsync moves into a small sync_dir helper in the anonymous namespace, which maps an empty parent to ".". I'll also add remove_durably: it unlinks the file, treats ENOENT as success, reports other errors as "removing {path}", and syncs the parent after a real removal.

To skip the needless sync, I lstat the destination just before the rename. If it existed, the rename replaces one whole file with another, and after a crash the name points to one of the two. No directory sync is needed. If it did not exist, the new entry has to be made durable, so I sync the directory. There is a small race: another process could create or delete the file between the lstat and the rename. The daemon is the only writer of these files, so probably that is acceptable. I use lstat, not stat, so a symlink at the path counts as existing; rename replaces the link itself anyway. Failures of the directory sync stay unreported, as they are now.

The header comments need to change to match: the file-level summary and the write_atomically comment should say the directory is synced only for new files, and the two new functions need declarations. Tests should check that overwriting keeps the contents correct and leaves no ".tmp" behind, that a first write into a missing directory succeeds, that remove_durably on a missing file returns success, and that a removed file is gone. The directory-sync decision itself can't easily be observed, short of counting syscalls.